Deciding what an incoming request target means (which page, which picture, the metrics endpoint, or nothing) is done inside the HTTP server's request handler, mixed with the libmicrohttpd plumbing. That logic cannot be tested without standing up a server and sending real requests, and the server file is harder to read for carrying it. I want target parsing and routing to live apart from the server so they can be tested on their own. Behaviour must not change: the same paths and the same 404 messages.

Today the server file holds a small parser of its own. `hexValue` and `decoded` percent-decode text. `decoded` rejects a broken escape or any decoded byte below 0x20 or equal to 0x7F, and can treat '+' as a space. `readTarget` splits the raw target at the first '?', decodes the path without the plus rule, and decodes each non-empty '&'-separated pair of the query with it. A pair that has no '=' gets an empty value. The handler then checks the path against three targets. The first is `pagePath`, which is `kPagePathPrefix` cut at its '?'. The second is `picturePrefix`, which is "/" followed by `kPictureFolder`. The third is `kMetricsPath`. Any target that fails to decode gets a 404 "no such page".

The rules worth keeping exactly are the refusal texts. The page requires exactly one LIEUID, and otherwise the answer is "no such page: one LIEUID expected". A picture name that is empty or contains '/' gets "no such picture". Anything unmatched gets "no such page". The problem is that all of this sits in a member function that takes an `MHD_Connection`. The only way to exercise it is end to end. The file also has to include the page writer and weather pictures headers just to learn two path constants.

My plan is to move the parsing and the routing together into a request-target unit with one entry point, `routeOf`. It takes the raw target and returns a `Route` that has a `kind` (Page, Picture, Metrics, NotFound) and a `value`. I considered moving only `readTarget` and the decoding helpers out and keeping the path checks in the server. That would still leave the decisions about LIEUID counts and picture names untestable without a daemon, and those are the parts most likely to regress. Putting the whole decision behind one pure function keeps the server to dispatch only. For NotFound, `value` carries the refusal message. That way the server still sends the exact texts it sends now, and the new unit owns the wording.

In the handler, the method check stays first. After it I switch on `route.kind`. Page calls `page` with the LIEUID value, Picture calls `service.picture` with the name, and Metrics builds the Prometheus answer as before, because it needs `metricFamilies()` from the server. NotFound breaks out to a single `refuse(..., 404, route.value)`. I give the switch no default case, so the compiler can warn when a new kind goes unhandled. Once the switch is in place, `kMetricsPath`, `pagePath`, `picturePrefix`, `startsWith` and the two includes become dead here and can go. The path constants probably move into the new unit, which now needs the page and picture headers in their place. Any `<map>` or `<optional>` includes that existed only for `Target` should be checked too.

Edge cases have to carry over unchanged. A '?' inside an encoded path component must not split the target, because the split happens before decoding. A '+' in the path stays a '+', but in the query it becomes a space. A trailing "%4" with too few characters is rejected. "&&" and a trailing '&' are skipped. A bare "LIEUID" with no '=' counts as one LIEUID with an empty value. The handler then passes that empty value on to `page`, and I leave that behaviour as it is. "/metrics?x=1" still routes to metrics, because only the path is compared.

The build probably needs the new source added, and a test file for it. The tests should pin each route kind and the exact NotFound messages. They should cover a decoded control byte such as "%0A" and a broken escape, both giving "no such page"; zero and two LIEUIDs; a picture name that is empty or contains '/' after decoding, for example "%2F"; and the plus rule applying in the query but not the path.